The version text is built from major, minor and revision numbers in several places: the About dialog, the report's "Version" field and the report creator string. Each spot repeats the same formatting. The version should come from one ready-made string, so every place shows the same text and one edit updates them all.

Right now frmOm::Indlaes builds "Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionRevision. The report code does the same assembly twice, in Tekst for the "Version" element and in RapportSkaber. Those three copies can drift apart, and none of them can show a version that is not a plain dotted triple, such as one with a suffix. I'll switch all three to a single kVersion string, read with QString::fromLatin1. Latin-1 is enough because a version string is probably ASCII. Building the string once more from the three numbers would just move the duplication, so a preformatted constant is the cleaner choice.

kVersion has to exist wherever the other constants are declared. Whether the separate number constants still have other users needs checking before they go. The About dialog keeps the "Version " prefix. RapportSkaber keeps the single space between title and version. A test should confirm that the About label, the report version field and the creator string all contain exactly kVersion.